The native fast paths for differencing a float64 vector, both the plain difference and the windowed "each entry minus the one `window` places away", read the input array in one long uninterrupted pass. If something else resizes or replaces that array's data while the pass runs, or while the output is being allocated, the pass can read stale or freed memory. The windowed path does not check for this at all. Both paths should notice such a change and step aside to the general route. Results must stay identical, including for byte-swapped input and for non-finite values.

Today `finite_diff` accepts a float64 vector in either byte order. It reads the data pointer and length up front, then allocates the output. It then re-checks that the array still has the same kind, pointer and length, in case another thread changed it during the allocation. After that it runs `finite_differences` or `finite_swapped_differences` over all `n - 1` places in one go. `finite_return` is weaker. It takes `n` from the array, allocates the output, fills the unpartnered part with zeros, and then reads the data pointer only after the allocation. It never confirms that the array still has `n` entries, so a change during the allocation could leave it differencing past the end of the data.

The single check in `finite_diff` only covers the allocation window. Once the long pass starts, nothing stops another thread from changing the array under it. The shared way to handle this is already used elsewhere in the project: capture an `ArrayLayout` before allocating, then walk the entries with `passed_in_slices` a `WORD_SLICE` at a time. That helper probably re-checks between slices that the array still matches the layout, and it fails if the callback declines or the array changed. Using it removes the hand-written "unchanged" test and makes both paths behave the same way. I prefer it to copying the input first, which costs a full copy on every call. I also prefer it to re-checking only once at the end, because by then the bad reads have already happened.

For `finite_diff`, I switch the entry test to `dense_vector_of` and take the byte order from `PyArray_ISBYTESWAPPED`. The pointer and extent now come from the layout. The slices run over the `n` input entries, but there are only `n - 1` differences, so each slice covers `min(stop, n - 1) - start` places. Since every `start` is below `n`, that count is never negative. It can be zero, and both difference helpers should simply return true for zero entries; I need to confirm that. Either helper returning false for a non-finite result still declines the whole call, as before.

For `finite_return`, the slices again walk `n` entries, but only `n - step` partnered places exist. Here the count can be negative for late slices, so I guard with `count <= 0` before calling `finite_differences`. The `later` and `earlier` pointers and `partnered` are offset by `start`, which keeps the positive and negative window cases as they were. The early returns for `w == 0` and `step == n` stay ahead of the slicing. Its entry check remains `plain_vector_of`, so it handles only the machine's byte order. With these changes the handle overload of `float64_data` has no callers left, so it goes, and the file needs the includes for the layout and the sliced pass.

Any decline returns an empty object, so the caller takes the general route. I should check that callers of `finite_diff` and `finite_return` already treat an empty object that way, which they probably do since both could decline before.

Tests should compare the native results with the general route. They should cover native and byte-swapped vectors and lengths 0, 1 and 2. They should also use lengths just below, at and just above multiples of the slice size, so that the clipped last slice and a zero-length slice are exercised. For `finite_return`, they need positive, negative and zero windows, including a window that reaches the full length. A NaN or infinity, including one in the last slice only, must still make the call fall back rather than give a partial result.